The sub-image click tests for the picture-page form set up their per-page text files with a helper from the text-page model, while the ini files beside them are written straight through the test folder. The text fixtures should be written the same direct way, as literal file contents, so the tests no longer depend on the text-page code they are not testing.

Right now the SubImageClick fixture writes spicture2.ini with folder.writeText, but builds 2c200005.txt by calling writeTextFile on folder.filePath with a list of lines. The test BeforeAnyPageSetIsChosenTheRowHasNoLinkAndTheClickGoesOn does the same for 0c200005.txt. That call is the only reason this file includes model/text_page.h. It means the click tests lean on model code to produce their input. If that writer's encoding or line endings change, these tests change their meaning without anyone noticing. I want the fixtures to state the exact file contents instead.

So I write each file with folder.writeText, giving the lines joined by CRLF with a trailing CRLF. That matches the literal style already used for the ini files here. Then I drop the include. One thing to check is that folder.writeText encodes the Chinese text the way the form's reader expects. That is probably the same encoding writeTextFile used, but I should confirm it against the folder helper. The assertions stay the same. The tests should still show that page 2's row 5 links to the picture and its text, and that with no page set the click falls through and Edit6 mirrors Edit1.